Mailings go out one contact at a time over a single gateway connection, so a long list takes a long time. Users want to say how many connections a mailing may use at once by editing Settings.ini by hand. Bad or absent values should fall back sensibly rather than break the run, and a very large number should be held to a sane maximum.

Today `load` reads Server, Port, Login, Password and Key from the [Settings] section. Each key that is missing or does not convert leaves the value in memory untouched. The mailing run is getting several connections, each a client on its own thread, so it needs a count from the file. I keep the existing three-argument `load` and have it call a new overload that also fills an `int& connections`. That way current callers stay as they are, and the one that drives the mailing can ask for the count.

Connections does not follow the "missing leaves it alone" rule. If someone deletes the line by hand, they mean to go back to one connection, not keep an old value. The value is read through `iniToInt`, the same way Port is read. If it is missing, empty, not a number, zero or negative, it becomes 1. Anything above `kMaxConnections` is held at that maximum, which lives in the header. I use `std::clamp` for this. The run has its own limit of the same value that is probably worth checking against.

Tests should cover:
- no line at all gives 1
- text that is not a number gives 1
- 0 and negative values give 1
- the maximum itself is kept
- one above the maximum gives the maximum
- an earlier count is reset when the line disappears